A replication worker connecting to a master or slave that is frozen, or to an address that drops packets, waits for ever for the server's greeting. While it waits it publishes nothing and holds up Stop. Connects need a bounded wait, and the limit should be settable in the REPLICATION section in seconds.

ReadAgentSettings reads per-connection limits from the REPLICATION section: READ_TIMEOUT and WRITE_TIMEOUT, along with GAP_GRACE and STALL_TIME. Each is taken only when the value is above zero, so a missing, zero or negative entry keeps the default held in TAgentTimings. Nothing bounds the connect itself. A server that is down refuses at once, but a frozen one never greets. The client library's default then waits as long as the operating system does.

I'll add a connectTimeout field to TAgentTimings with a default of 10 seconds and read a CONNECT_TIMEOUT key here under the same positive-only rule. It stays whole seconds, like the read and write timeouts, with no scaling to milliseconds. That matches how those limits travel to connections. The new value has to reach every place the read and write timeouts already go: the ThreadConnections options and SetTimeouts, the worker thread's constructor, the window's own connection in ApplyTimeouts, and the synchronisers' timeouts. The documented key list needs the new entry too. A test should check four cases: absence gives 10, 3 gives 3, and both 0 and -1 fall back to 10.